Two timer sub-panel views, the historic-stats bars and the training-interval chart, each carry their own copy of the "has the elapsed whole second moved?" check in willUpdate. The redraw-once-per-second rule should live in one shared place next to the other panel readings, so the two views cannot drift apart.

Today SMTimerHistoricStatsSubPanelView and SMTrainingIntervalSubPanelView both keep a previousElapsedTimeToNearestSecond_ member. Each compares dashboard_readings::elapsedWholeSeconds against it, returns false on equality, and otherwise stores the new value and returns true. The only difference is the seed: 0 in the historic view and 1.0 in the interval view. The panel readings header already has SecondAndAccuracyWatch doing the same job with accuracy added. So I am adding a seconds-only sibling of it, SecondWatch, rather than bending that class with a flag.

The seed has to stay configurable. I give it an explicit constructor argument that defaults to 0, and the interval view passes 1.0, so each view keeps its current first-frame behaviour. Both view headers then need to include the readings header.

A test should check three things. The first call returns false when elapsed equals the seed. The next tick returns true. A repeated second returns false.